Messages that quote a field's value from a CSV file show the raw bytes, not the value as the reader understands it. A non-numeric value in a column declared numeric is reported with its quotes and any doubled quotes left in. The note about a "missing"-looking value in a foreign column stops at the first comma, even when the comma is inside quotes, so that value is also shown cut short or wrongly. Both messages should quote the field exactly as it is read, with long values cut off visibly.

Today general_number builds its NotNumeric error text by copying up to 40 raw bytes from fld.s. For a quoted field that includes whatever raw quoting lies in that span, and a doubled quote inside stays doubled. note_foreign_missing is cruder. It walks forward from the offset until it hits a comma, CR or LF, then strips one pair of surrounding quotes. A quoted value such as "a,b" is cut at the embedded comma, and doubled quotes are never undone. The words check against N/A, NULL and so on therefore runs on the wrong text. The cause is that both places re-scan raw bytes by hand instead of reading the field the way the parser does.

The parser already has append_value, which writes a field's value with the quotes removed and doubled quotes read once. I plan a small helper, value_text, that calls it and truncates after a given number of bytes, adding "..." when it cuts. general_number passes 40, so the limit stays the same and the cut is now marked. note_foreign_missing only has an offset, so it has to rebuild a Field with scan_field. The offset points just inside the opening quote of a quoted field. If the byte before it is a quote, I step back one, since an unquoted field never follows a quote. At offset 0 there is nothing to check. If scan_field fails, the value stays empty. That case should be rare, but it is harmless. The full value is wanted here, so I pass SIZE_MAX.

Tests should cover several cases. A quoted non-numeric value in a numeric column should give unquoted error text, with doubled quotes read once. A value over 40 bytes should be truncated with "...". A foreign column value like "N/A" in quotes, and a value containing a comma, should each be reported whole. An unquoted value at the very start of the data should still be handled correctly.